When a page is copied into a document whose page tree hands down a CropBox, the copy has to state a crop box of its own. That box comes from the page's MediaBox. If the source MediaBox names its other two corners, for example [595.5 842 0 0], the crop box the copy states can come out with its corners reversed, and viewers then show the wrong rectangle. The copy's crop box should be that same area with its corners in order, while the MediaBox stays as the source wrote it. A test should pin this down.

The copy code already gives a page its own boxes when the target root hands one down. The test "PagesUnderARootThatGivesAttributesKeepTheirOwn" covers that, and this new case follows its layout. What I need to know is which corners the crop box gets when it is taken from the media box. A MediaBox like [595.5 842 0 0] is legal: a rectangle can name any two opposite corners. Copied as written, the crop box has its lower-left and upper-right swapped. The geometry reader used to read the MediaBox through GetBox. It now uses GetNormalizedBox so the paint box runs from the origin to the true upper-right corner. Code that turns the MediaBox into a CropBox during the copy probably needs the same normalized read. That code still needs a look.

I keep the MediaBox untouched and normalize only the crop box I make. Rewriting the source's MediaBox would change data that is not mine to change, and readers already take either corner order. The new CropBox should read [ 0 0 595.5 842]. The fractional 595.5 also checks that a real number keeps its value when it is written back out.

The test builds a one-page source with PdfBuilder, and a target whose Pages node gives both a CropBox and a MediaBox. It copies page 0, then checks the raw text of both boxes on the copied page. It also saves the file and runs pdfinfo on page 2, expecting "595.5 x 842 pts". That proves a real reader sees the intended rectangle, not the inherited [0 0 50 50]. In a shared helpers header I also add OnePageFile, and move DrawnPages there from a single test file, so other tests can use them.